The program's item views, including the row list, are hard for screen-reader users. With a long row list the screen reader says nothing for minutes: it counts a list's items by asking for each one, and on a window's first showing it searches every child of a list for labels. Cells also track places, not items, so after rows are added, deleted or reordered a cell the reader holds can point at a different row. A list view whose model has several columns reports all of them, though it shows one. A cell should follow its item, and long views should stay responsive.

Today each ItemCellAccessible holds a bare row and column, and index() rebuilds the model index from them under the view's root. isValid only checks those numbers against the model's row and column counts. When rows come or go, someone has to call setRow to shift the cells already made. Anything that bookkeeping misses leaves a cell naming whatever item now sits at its old place. That includes a sort, a move or a layout change, so the screen reader's cell can silently start reading another row. Holding a QPersistentModelIndex instead lets the model keep the cell attached to its item through every kind of change. row() and column() then report where the item is now, or -1 once it is gone, and setRow goes away. A cell counts as valid only while its index is valid, still belongs to the view's current model, has the view's root as parent, and falls in a column the view shows. So swapping the model or the root also retires old cells. The constructor takes the index, and an invalid index gives the one cell that is not there.

The column question needs its own care. A QListView shows only its modelColumn, yet columnCount today returns every model column, so a multi-column model yields phantom cells. I want shownColumnCount to give one for a list view, or none if modelColumn is out of range, and all columns otherwise. A cell's column is its model column minus the first shown one. Subclasses need a way to turn a table place into a model index with that offset applied, so I give them cellIndex(row, column) to use in makeCell. RowListAccessible's makeCell and RowListItemAccessible's constructor have to switch to passing an index. Computing a child index also has to reject anything past INT_MAX rather than wrap it.

The cache is a QHash from child index to accessible id. Past kMaxCells (10000) every cell is dropped at once, which also drops the focused one. The reader then gets a fresh id for the cell it is sitting on. Instead I keep a last-asked stamp per cell. Past the limit, the quarter least recently asked for go, but never the focused cell or a selected one. If too many are pinned to free a quarter, the limit has to move, which is what a mutable m_cellLimit is for. Because cells now move with their items, the hash key can go stale. Looking up a place probably needs to check that the cell found there still sits there before handing it out.

The minutes of silence on long lists need a separate fix. RowListAccessible should present itself as a Table with Cell children, not a List of ListItems. The reader takes a table's row count from the table itself and does not search a table's children for labels. The header comments for both files should say why.

Tests should pin down several things. The row list reports the Table role and Cell children with row text as names. A cell made before an insert above it reports its new row, and a cell whose row is deleted reports -1 and is invalid. Asking for the last of a million rows stays as quick as the first. The event recorder no longer needs TableModelChanged's first row; it compares child only, and the add/edit/delete test is probably renamed to match.